The party master code (customers, vendors and similar kinds) repeats the same hand-written boilerplate in every loader. To list ids or names it runs a query and loops over the results. Loading a party copies twenty columns one at a time by index, with a local trimming lambda and per-field conversions. The purchase order, item, category, unit and stock-transfer modules follow the same pattern, with private copies of id and text list helpers. This is noisy and error-prone, since it is easy to misalign an index or forget a trim. The row-reading and list-building should be shared, and behaviour must stay exactly the same.

Right now `ids` builds a `QList<qint64>` by running `Sql::exec` and appending `q.value(0).toLongLong()` in a loop. `names` does the same with `toString()` into a `QStringList`. `load` fetches the party row, then assigns each field from `q.value(i)`. Text fields go through a lambda `t` that trims. `busiType` uses `toLongLong`, the two opening balances use `Money::fromDb`, and the two dates use `Db::toDate`. The column order comes from `columns(k)`, so the positions only line up by convention. The same shapes show up in the other master modules, and one of them keeps private `idList`/`textList` helpers in an anonymous namespace.

I plan to use shared helpers in `Sql`. `Sql::ids` and `Sql::texts` take the SQL, plus an optional bind list as the stock-transfer query needs, and return the column-0 list. `Sql::readRow` is variadic and takes output references in column order, picking the conversion from each target's type. `Sql::trimmed` wraps a `QString&` to ask for trimming. I'm choosing this over moving the local `idList`/`textList` into a shared header on their own, because the per-field index assignments are where mistakes actually happen. Letting the argument order stand for the column index removes the literal numbers. Dispatching on type keeps `Money` going through `fromDb`, dates through `Db::toDate` and `qint64` through `toLongLong`, so each field is converted as it is today.

The edge case to watch is trimming. In this file every text column was trimmed, so each one needs the `trimmed(...)` wrapper, and I bring `Sql::trimmed` into scope with a using-declaration to keep the long call readable. In the item and order loaders some strings are deliberately not trimmed, and those must stay bare. The order loader reads the pack amount into a local `Money` before a later step uses it, and that has to survive the change. The `readRow` argument count must match the select list from `columns(k)`, which is twenty here. I should check whether `readRow` can assert that the count matches the query's column count. `names` must keep returning values untrimmed.

Tests should load a party whose padded text fields come back trimmed, with non-null balances and dates, and compare every field with today's output. They should also check that the order of `ids` and `names` is unchanged and that a missing id still gives `std::nullopt`.